The test sources are not consistently formatted. Include lists are out of alphabetical order, for example "platform/Messages.h" sitting between the app headers. Some statements also run well past the line width the rest of the code keeps to. Examples are the long splash-history comparison and the writeConfig call that builds a PostgreSQL config string. The aim is to bring these files in line with the project's automatic formatter, so that later edits give small, clean differences and nobody has to re-wrap lines by hand. Test behaviour must not change.

Right now this startup test file lists its includes with "platform/Messages.h" placed among the app headers. Two statements also go past the usual line limit. One is the QCOMPARE of r.splashHistory against a QStringList of six splash messages. The other is the writeConfig call whose QString builds a "[DBconn]" section with driver=psql and the server port taken from a QTcpServer. These lines look hand-wrapped, and some other test files show the same thing: members of kLinkedTables wrapped but not aligned, a one-line destructor body in Interleave, long QCOMPARE and t.insert calls. The cause is simply that they do not match the formatter's output.

I'll apply the formatter's output rather than tidy by hand, because that gives one layout everyone can reproduce. With includes I only move "platform/Messages.h" into its sorted position after "platform/Database.h". I don't regroup anything, because moving the header should not change what compiles. In the other test files the formatter also places an unprefixed header like "SaveAsWindow.h" first, and I accept that ordering. For long calls I let it break between arguments or after the opening parenthesis, and I leave the string literals untouched. Splitting or rewording the Chinese splash texts or the config string would change the value being compared, so they stay as they are.

The edge case is making sure nothing in a literal moves. The QStringList keeps its six entries in the same order. The config string keeps its embedded newlines and its .arg(server.serverPort()).toLatin1() chain. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter a second time changes nothing.